qiravel-cli has no way to describe a person's birth on the command line. A new command that stores cases needs one set of birth options (name, date, time, sex, lunar and leap, place, chart kind) that is parsed and checked the same way by every command that takes a birth.

The options are --name, --date, --time, --sex, --lunar, --leap, --province, --city, --longitude, --latitude and --kind. Bad input should give a clear Chinese usage error.

The CLI argument header currently holds only the generic pieces: CliArgs, the int and double parsers, date parsing and FormatDateTime. The upcoming cases command, and probably others later, need a ChartInput built from user options. Writing that in each command would let their validation drift apart. So I will declare the shared option and flag sets, kBirthOptions and kBirthFlags, next to one ParseBirthInput that returns a ChartInput. That means this header has to include ZiweiexTypes.h.

The edge cases are several. The name is lowered for Latin letters only, must not be empty, and must fit 8 GBK bytes and the name field. --leap without --lunar is an error. A lunar day may be at most 30; a solar date must exist. Sex must be 男 or 女. Kind defaults to 天盘. Without a province, the place is the last province, 未知地, at 120°E 30°N. A named province also needs --longitude and --latitude. Tests should pin the defaults, the lowering and a BC year such as -120.